Starting programs has gaps that callers run into. A started program inherits the signals we ignore, such as SIGPIPE, so it can misbehave. Nothing is promised about descriptors the layer holds open, such as other programs' pipes. A program can only be run in a folder given by path, and a failure to change there is silently ignored, so it may run somewhere else. The standalone finding and argument-line helpers are being retired. Several tests depend on timing and fail on slow machines. Callers need a clean start, a way to run in an already opened folder handle that never falls back elsewhere, and reliable tests.

Today the child side of a run, in exec_child, walks every signal and resets only those whose handler is neither SIG_DFL nor SIG_IGN, then clears the mask. An ignored disposition therefore survives into the program. If our process ignores SIGPIPE, every program we start ignores it too, and a pipeline writer never dies when its reader goes away. The header is going to promise that every signal starts at its default action with none blocked, and that no descriptor of the layer is inherited. It also promises a run in an open folder handle that starts nothing when the handle is empty or cannot be entered. The spawning code is probably moving behind a posix spawn header, so this test file has to pin that contract from the outside.

program_find and split_argument_line are leaving the public header, so their tests go. The finding rules stay, and they now have to be observed through program_run itself. My plan is to have each script echo its own place under the scratch root, then run the name with the case's PATH and read one line. A missing program means a zero handle. Because the expectations become places rather than expanded paths, cases like "$1//tool" and "./d1/tool" simply expect "d1/tool". ArgumentZeroIsTheFoundPath can no longer ask for the found path. Instead I symlink /bin/cat into a scratch folder and set PATH to "/nonexistent:" plus that folder. The first line of /proc/self/cmdline must then start with that exact path.

For signals I add a guard that ignores SIGPIPE, catches SIGTERM and blocks SIGUSR1 in the test thread, and restores them afterwards. The started shell must report its own SigBlk and SigIgn from /proc/$$/status. It has to read them with a builtin loop and no child, because the shell blocks signals around its own forks. I check this with a handle and pipe, with RUN_WAIT alone, and fully detached, since each start path could differ. The descriptors test opens a folder handle and starts another program with stdin and stdout pipes. It records the three new targets in /proc/self/fd and asserts that a second program's own fd list contains none of them. Whether every pipe the layer makes is close-on-exec still needs a look. The folder handle opens with O_CLOEXEC.

For the folder handle, one test opens a folder, renames it away and creates a new folder at the old path. It expects pwd and a script to print the moved folder's real path. The program is given as "./bin/where.sh" and as "bin/where.sh" under a changed cwd, so relative names must still resolve against our cwd, not the target folder. Another test passes an empty handle and a handle to a missing folder, and expects 0 and no marker file. The hardest case is a folder opened first and then made unenterable. A forked child drops to nobody if it runs as root, because root would pass the mode check anyway. It then checks that nothing ran anywhere. A file found but not executable must count as ended at once with status 1.

Several existing tests rely on sleeps and wall-clock bounds: sleep 0.1, a 200 ms pause, and a five-second chrono check. I am replacing them with a wait_for helper that polls every 10 ms for up to ten seconds. Programs that must stay alive now wait for a file or for closed stdin. The close test checks that the waiter reaps the pid by watching /proc/<pid> disappear.

That drops chrono and adds grp, pthread, signal, sys/wait and set to the includes.